The help text of quorvelctl's button and light commands is out of date. `light` advertises a speed range of 0-15, but the range is 0-4. The button help never says how to name the right-hand modifiers. The light help presents the default per-mode adjustments as fixed and gives no hint of what the sample models do differently. Users should be able to trust the usage text without trial and error.

The kCommands table holds each command's usage text. For `button`, the key syntax explains `[ctrl+][shift+][alt+][win+]KEY` and lists rwin among the key names, but it says nothing about rctrl, rshift, ralt or rwin as right-hand modifiers. That leaves an open question: is rwin a modifier or a key? I want to say that rctrl, rshift, ralt and rwin are the right-hand modifiers, and that rwin in the last position on its own is the key. Whether the parser really treats rwin this way still needs a look before I write it down.

For `light`, the usage says `--speed 0-15`. The limit that ought to be documented is 0-4, the same as brightness, so I change the text. I should also confirm that the option parser rejects speeds above 4 rather than clamping them. The per-mode list (flowing, breathing, neon and rainbow wave get brightness and speed; steady gets brightness; off gets nothing) is only the fallback when the model's descriptor says nothing else. I reword the sentence to make that clear and add that the sample models give breathing a row of seven colours and steady a colour. This links to the existing --color/--slot sentence. I keep the text's wrapping at the existing width. A test should check that `light` with speed 5 fails, that 4 passes, and that rctrl etc. parse as modifiers.